When a filtered search walks the holder links of a value, its starts ignore where the graph's descent lands for the query, so it can miss holders next to the query. The holder walk needs to begin near the query, without repeating the greedy upper-layer descent logic.

Right now Graph::search does two things in one body. It runs the greedy descent from node 0, one node wide, through layers top_layer_ down to 1, taking scratch.results.front() each time. Then it runs the ef-wide layer-0 search with the copy table. The holder walk in HNSW::walk_holders wants only the first part: the node where layer 0 would begin, so it can look at that node and its layer-0 neighbours for holders. Copying the loop into HNSW would duplicate the descent. Calling search with ef 1 would do a wasted layer-0 pass and overwrite results. So I am splitting the descent into a public layer0_entry that returns the entry id, and search will call it.

When top_layer_ is 0 the loop does nothing and the entry stays 0, the same as now. layer0_entry leaves the descent's results in scratch, and callers probably need to overwrite them. Unfiltered results must stay unchanged. Tests should check that and that holder walks find the holders near the query.